A freshly created processor renders silence if the host calls processBlock before the first asynchronous update has run. Every smoothed parameter value starts at 0, so both level gains are 0. Once the update arrives, the gains fade up from 0 over the ramp length. Hosts can and do render before the message thread delivers that update, whether or not prepareToPlay was called. The result is a silent start followed by an audible fade-in. The first rendered sample should already reflect the parameters' actual values. The later update should change nothing.

Right now each entry in smoothedValues is built with its current and target values at 0 and its changed flag set, and an update is left pending. Nothing reaches the audio path until handleUpdateNowIfNeeded runs and publishes the real targets. The existing test, BeforeTheFirstUpdateBlocksAreSilentThenBothGainsRampUpFromZero, records this behaviour. With bypass on, a 512-sample block of ones comes out with magnitude 0. After the update, the product of the two level gains climbs so that sample 999 of a 2400-sample block is about (1000/2400)², and sample 2399 is exactly 1. That records a defect. A host that renders before the message thread gets around to the update gets a silent block and then a fade-in.

The fix is to seed each smoothed value from its parameter's current value when the processor is constructed. Current value, target and published target should all agree from the start. I considered two alternatives. Running the update synchronously in the constructor would mean doing message-thread work in the wrong place. Snapping the values in prepareToPlay would not cover a host that never prepares, which the new test checks on purpose. Seeding at construction covers both cases. I keep the changed flags set and the update pending. The update then still runs, publishes the same targets and clears the flags, so the later code path stays the same even though it no longer changes anything.

The first test should pin the starting state exactly. The entries are iterated in key order against an expected table: bass 50, blend 100, bypass 0, drive 50, in_level 1, level 50, middle 50, out_level 1, overdrive 50, presence 0, treble 50. The test checks the count, and for each entry that the current value is within 1e-6 of the expected value. The tolerance is there because the level gains are probably derived from a dB value, not stored directly. Target and published target must equal the current value. After the update, every flag must be false and every published target must still equal the current value. I use SCOPED_TRACE so a failure names the parameter.

The replacement for the silence test runs twice, once prepared at 48 kHz with 512 samples and once never prepared. Bypass is on, so only the level stages act. The test feeds noise rather than a constant, because a constant could hide a gain that happens to be right only at one sample. It then requires the output to be bit-identical to the input, both before the update and in the block after it, since both levels sit at 0 dB.

There is a related edge to settle. A parameter change made after prepare but before any audio has been rendered should probably take effect at once rather than ramp, just as ChangeBeforePrepareTakesEffectAtOnce already expects before prepare. Nothing audible has happened yet, so there is nothing to ramp away from. I intend the value to snap until the first block has been rendered.

That decision breaks tests that set a value right after prepare and expect a ramp. LevelRampLengthIsFiftyMillisecondsAtCommonRates and the bypass test that lets a drive ramp wait while bypassed both need to render one block first, so the change under test ramps. In the bypass test that block has to be silent so the measured output is undisturbed. The concurrency test for rendered gains needs the same lead-in block before its threads start. Each of these gets a short comment explaining why the block is there.